The transpose of a userdata array is undercharged. Its cycle charge divides the element count by 12 for 8-byte elements and by 24 otherwise. That is far too cheap for an operation that reads one side of the array across its rows and touches about a cache line per element once the array is large. The charge should reflect that real cost. It should also stay the same between the one-shot transpose and the resumable row-swapping transpose.

Today two places price a transpose. swaps_charge charges rows*(rows-1) divided by 12 or 24 for the in-place swap driven by transpose_rows. lua54_ud_transpose charges ys*xs with the same divisors after its tiled memcpy loop. The divisors assume many elements per cycle. But one side of the copy strides across rows, so for a large array nearly every element is a fresh cache line. The real throughput is closer to 2 elements per cycle for 8-byte elements and 4 for smaller ones.

I'll put the divisor in one small helper, transpose_divisor, and call it from both places. Editing the two literals separately could let them drift apart again. The size==8 test keeps its current meaning: 8-byte elements get the smaller divisor. Charges grow by a factor of 6, so tests pinned to the old cycle counts for both paths need updating. A test should check that a given array charges ys*xs/2 for 8-byte elements and /4 otherwise. It should also check that swaps_charge matches the new divisor.